Several test sources, and the process statistics helper they use, do not match the project's formatting style. Lines run past the column limit. Short switch cases are packed onto one line. In the stats helper, the project header is included ahead of the system headers. Because of this, a formatting check on these files flags them, and anyone who runs the formatter locally gets unrelated whitespace churn in their own changes. The files should be brought into line with the configured style. Test behaviour, failure messages and the printed figures must stay exactly as they are.

The server load tests work correctly today, and so do their neighbours. The server fault tests, the profile file tests and the process_stats source do too. The problem is only the layout. Several assertions and printf calls run well past the column limit. One is the waitUntil call that records the thread count in the teardown check. Another is the "[ figures  ]" printf that reports resident memory and threads. A third is the ASSERT_LE on residentBytes inside the flood loop. The realistic profile generator in the profile tests has six case labels, each with its body and break on the same line. In the process_stats source, its own header comes first and the dirent/unistd and standard headers follow.

The cause is probably just that these files were written or edited without the formatter being run. I want to run the formatter itself over each file, with the configured style, and not hand-wrap the worst lines. Then a check in verification mode comes back clean, and the next person who formats a file they touch does not pick up this noise inside a real change. Hand-wrapping would almost certainly land a few lines differently from what the tool wants, and I would be back where I started.

Some of the tool's output is not pretty. When an EXPECT_TRUE(waitUntil([&] { ... })) is followed by a streamed message, the lambda body opens onto its own line. The closing "}))" then carries the first operand of the message, and the rest of the stream drops to a line of its own. I could tidy this by hoisting the lambda into a named variable or splitting the statement. That would change code structure in a change that should be purely mechanical, so I accept the formatter's layout as it is. The long printf format strings are kept whole, not split into concatenated literals, so the text printed at run time stays the same.

The include reordering in process_stats needs a moment's thought. After formatting, the project header comes after the system and standard headers, in its own group. This no longer proves that the header compiles on its own. The header probably includes what it needs, but I should check that it still builds when included first somewhere else. Apart from that, nothing semantic moves. The readlink expression is only rewrapped. The count logic, the prefix test with rfind(kind, 0) == 0, and the closedir stay as they are.

In the tests I need to be sure the reflow changes no tokens. The switch in realisticProfile keeps the same six cases and values, including the UTF-8 byte sequence and the escaped Mach3 path. The loop over FaultPoint values still lists Greeting, ReceiveBuffer, LineCopy and Reply in that order. The TALLYMARK_FLOOD_MB override only moves its assignment onto a second line under the if. The code-page loop's std::find ... continue likewise becomes an unbraced two-line if. Other test files may need the same treatment, so formatting the whole test tree in one pass is probably right.

No new test is called for. The formatter in check mode should report nothing for these files, and every suite should pass exactly as before. The load tests should print the same figures lines, and the assertion messages should be unchanged when a check fails. Comparing the token streams before and after would confirm that only whitespace and the position of the one include moved.